Looking up a cost centre by description fails when the description is longer than the DESCRICAO column. Save stores such a description cut to the column, but the lookup never finds that row again, and the database refuses an over-long parameter. The lookup should match descriptions the same way Save stores them, so re-importing a plant with a long name finds its existing cost centre instead of failing or duplicating it.

Right now FindByDescricao passes the trimmed description straight into the DESCRICAO parameter. A longer parameter is refused by the database. So a generator whose name is over 100 characters gets stored truncated, and on the next run it is looked up by its full name, which cannot match. This is the path taken when FindByIdExterno finds nothing, so the plant import can break or repeat on every pass.

I'll cut the trimmed key to the column's CharacterLength, read from vnt::TableList for kTabela on the query's connection, rather than hard-coding 100. Utf8Length and Utf8Left count characters, not bytes, so accented names are cut the same way Save cuts them. I only cut when the length comes back positive. The header comment needs to mention the cut. Tests should check that a stored row of 100 'L' is found from a 120-character input, and that a 120-character plant name imported twice yields one cost centre.